The shared test helpers can build linked lines and surfaces, but not a single linked corner or a closed line that joins its last point back to the first. Tests for line remeshing on rings and corner-bounded curves therefore cannot be written. The doc comments on the line and surface helpers are also out of place.

Today the header has two doc comments stacked above `add_linked_line`. The surface comment belongs to `add_linked_surface`, which is left undocumented. The line helper only wraps `add_line` through a `BRepBuilder`, so every line it makes is open. I want to exercise `LocalLineRemesher::insert_loop_vertex` on closed curves and at corners, since I am reworking its arc-length measure so that long straight input edges stop looking like loops. For that I need a one-vertex corner linked to a unique vertex, and a line that can close on itself.

Rather than add a separate closed-line helper, I'll give `add_linked_line` a `closed` flag that defaults to false, so existing callers stay as they are. When it is set, I add one more edge from index `points.size() - 1` back to 0 through `line_mesh_builder`. The corner helper just forwards to `add_corner`. A closed line with fewer than three points would give a degenerate or duplicate edge, so callers should avoid that. A test should check that a closed line has as many edges as points and that the vertex-to-unique links are kept.